The estimator's angular acceleration is produced by an exponential filter on a causal slope, so it describes motion from some time earlier than the IMU and force/torque values it is joined with, and it underestimates curved hand motion. Its very first value is a made-up zero. Pruning of the histories depends on a process-wide join count shared by all estimators, and init() keeps state from the previous run. A host that hands over the same input twice still gets its wrench counted twice. Finally, "converged" can be reported for a body that cannot physically exist. All of this should be fixed.

Today imuCallback stores raw linear acceleration and angular velocity, runs the IMU smoothing coefficients over them, and turns the smoothed angular velocity into an angular acceleration. That acceleration goes through angAccFilter_, an EMA with a 0.1 s time constant whose first output is zero. The differentiation coefficients in angVelDifferentiation_ are configured but never applied. The wrench side is smoothed as well, and the two streams are joined into InertialSamples. The histories are pruned only once the process-wide g_joinCount reaches ten, so one estimator's pruning depends on what others have done. init() deliberately keeps the current sample, the EMA state and that counter.

The core problem is timing. A causal derivative followed by a 0.1 s low-pass describes the motion of an earlier instant, while force, torque and linear acceleration describe the present one. The regression then pairs mismatched quantities. A plain two-point slope would lag less, but it still flattens the curvature of ω within the window. By my estimate that error is about 0.2 % of α at hand pace and 0.8 % at twice it, which is more than the error a heavy tool's estimate otherwise has.

I will replace the whole chain with a centred fit. I store the raw inputs and, for each new input at time t, pick the centre c, which is the newest input at least W = 0.025 s old. I take the derivative at c of a least-squares cubic through the angular velocities in [c − W, c + W], and take every other channel at c. A cubic is exact for cubic ω and removes the curvature bias. Centring makes all channels describe the same instant. The smoothing and differentiation coefficient tables become unnecessary, and so do EMAFilter, FilterCoeffs, the smoothed and joined histories, and the global counter.

There are several edge cases:
- Each half of the window must hold at least kMinHalfWindowInputs (two) inputs before anything is joined. So the first 2W of a run, and the time after a gap, join nothing, silently, instead of producing a fake zero.
- Window edges get a slack of kWindowTolerance (5e-6 s, half the repeat tolerance) so that an input on the edge counts however its Unix-epoch stamp rounds.
- A repeated input is now detected on the angular-velocity stamp, and repeatedInput_ makes wrenchCallback drop the matching wrench too. Otherwise a fast-polling host shrinks the variances without adding information.
- lastCentre_ and hasJoined_ stop the same centre from being joined twice.
- dropOlderThan keeps the histories bounded to about 2W, with no allocation in steady state.
- init() now resets everything of the previous run.

I also want isConverged() to require a plausible body. The mass must be positive, and the inertia about the centre of mass must have principal moments ≥ −threshold that satisfy the triangle inequalities within the inertia threshold. Small standard deviations around an impossible estimate should not count as convergence. That check probably belongs in a separate consistency helper that the implementation includes.

Other places need updating as well. The implementation file needs a full rewrite. The test configuration's angular-acceleration noise should reflect the fit, probably lower than before. The front-end test that expects the algorithm's fatal error has to feed inputs until the window fills: at 1 kHz the first join now arrives on the 28th input. The old join tests that assume a zero first derivative and EMA values go away. joinCount() is replaced by historySize() for tests.

The tests should pin down the following:
- With a cubic ω and the other channels linear in time, the joined α equals the exact derivative at c, and every other value corresponds to time c.
- Nothing is joined until both halves hold two inputs.
- A repeated input reaches the estimate neither on the IMU side nor on the wrench side.
- historySize() stays bounded over a long run.
- init() forgets everything from the previous run.
- isConverged() rejects an inconsistent inertia even when all variances are below their thresholds.